The address probe still gives its status texts in fixed English: "Network is down", "No TCP/IP Stack available" and "Looking for IP Address...". The rest of the program is being made translatable, so these texts stay English in an otherwise localized interface. They should come out in the user's language like the other texts, and the English should stay as it is today when no translation is loaded.

Right now ProbeRasAddress returns a file-local kNetworkDown QString in two cases: when RasEnumConnectionsA fails or reports no connections, and when RasGetProjectionInfoA fails. StartNetworkStack sets addressText to an inline literal that depends on whether WSAStartup returned non-zero. None of these texts goes through the translation machinery. Some of the other modules are moving to plain char arrays marked with QT_TRANSLATE_NOOP under a fixed context, plus a small translated() helper that calls QCoreApplication::translate. dialer_text and log_text already work this way. I'll use the same scheme here instead of scattering tr calls. These are free functions with no QObject, and the tray window probably shows the same texts, so keeping them in one place avoids two differently worded copies.

I'll take the texts from a monitor_text namespace in monitor/fmvantrel.h, with kNetworkDown, kNoStack and kLooking, and drop the local kNetworkDown here. Whether that namespace and its helper already exist, or whether I add them in that header, still needs checking. The loopback constant stays untranslated, because it is an address and not a message. The IP text read from szIpAddress must stay untouched. A test should fake RasApi and Sockets and check that the failure paths and both WSAStartup outcomes still return the exact English strings when no translator is installed. With a test translator installed, they should return the translated text.